The report writer has one render function per plot kind: response, group delay, voltage, excursion and port velocity. Each has its own signature, and the group delay one takes no power. The enclosure page and the report both deal with the same set of plot rows. Keeping a separate entry point for each plot means every new plot or reordering has to be repeated by hand in several places. The report should render any row of the shared plot table through one uniform call. Power and per-driver settings should affect only the plots that follow power.

Today the report header declares five functions: renderResponsePlot, renderGroupDelayPlot, renderVoltagePlot, renderExcursionPlot and renderPortVelocityPlot. In the implementation, renderPlot is a template over the plot class. renderPoweredPlot is a second template that builds the plot, sets power and per-driver, and then renders it. The PDF printer pairs its images with reportPlotKeys by index, so the list order is the only thing linking each image to its key. Everything here is keyed by concrete plot types, even though the enclosure page is moving to a table of slots addressed by PlotId.

I'll replace all five with one renderReportPlot that takes a PlotId plus models, power, perDriver and size. The plot widget probably comes from the plot factory. renderPlot can then take a PlotFrame reference instead of being a template, so the common base must provide setForPaper, the attribute setting and render. Power should be applied only when the row follows power. Sending it to every plot would be wrong, because a group delay plot has no power. A switch in the report code would just be a second copy of the table. The header now includes the plot table header so PlotId is visible. Inside printedPdf, images should travel with their key in a small struct rather than relying on list order, which stops the index pairing from drifting.

Tests should move to renderReportPlot with the same checks as before. The folded added-mass copies should render identically. Changing power or per-driver should change the response, voltage, excursion and port velocity images. One new check should pin down that the group delay image stays the same when power goes from 1 to 200 and per-driver is switched on. Callers in the page's tests, and any report builder using the old names, need updating.